When the log file cannot be opened, the failure is only printed once on the console, and the run can still finish as a success. A host that checks the error count should see the lost log and fail the run, so the failure is not missed.

At present, when EnsureFile cannot open the log file with OpenRegularFile, it sets m_fileFailed so the file is not tried again until the pipe is closed and reopened. It also writes one "Error LogPipe::Open: cannot open ..." line to the console if there is one. Nothing else records the failure, so a host that judges a run by the error count treats a run that lost its whole log as clean. I plan to call CountErrorReport from core/ErrorTally.h in that same failure branch. I put it next to setting m_fileFailed and not inside the console branch, because the count has to go up even when there is no console.

Since m_fileFailed stops further attempts, the failure is counted once per opening and not once for every line written. I still need to check that the tally can be called safely from inside the log pipe without writing back into it. A test should point the log folder at a path that cannot be opened. It should then check that the error count goes up by exactly one after several writes, and that a host checking the count exits with a failure.